Relaxing the remeshed surfaces of a BRep can make two different surfaces cross or touch. Each surface is relaxed on its own, so an edge flip, edge collapse or vertex smoothing on one surface never looks at the triangles of the others. The result can be output surfaces that meet beyond their shared vertices, which breaks any later step that needs a valid boundary. I want the surface relaxation to refuse, on request, any edit that would make the model's surfaces meet where they did not. When the request is off, relaxation should behave exactly as it does today.

Today SurfaceRelaxer<BRep> only checks its edits locally. A flip candidate passes if is_flip_valid accepts it. A collapse passes if is_collapse_edge_valid holds and has_degenerate_elements finds nothing. A smoothing move passes if is_move_vertex_valid holds. Not one of these checks looks at the triangles of other surfaces. That is how a vertex slid along the input, or a fan re-triangulated by a flip, can end up poking through a neighbouring surface, as in the cone-and-post case where a thin upright triangle sits inside a fan's cone.

The fix is an optional collaborator that knows every surface's triangles. The relaxer gets a pointer, guard_, set through keep_surfaces_apart and defaulting to null, alongside sharing_ and in the same style as share_model, so nothing changes when no guard is attached. It asks the guard before each edit: flip_makes_crossing in the flip candidate check next to is_flip_valid, collapse_makes_crossing in the collapse validity check, and move_makes_crossing in the smoothing loop, where a refused position is skipped just like an invalid one. The guard has to stay current, so the relaxer reports back after it edits. It calls polygons_added after swap_edge and after a collapse (shared or not), and vertex_moved with the unique vertex after move_unique_vertex. For collapses and moves I pass unique vertices and model-level edges, not surface-local indices, because the guard works across surfaces.

I could have put the check inside the validity helpers, but they are shared and purely local, and a global index does not belong there. Because the guard reads every surface, the side-by-side parallel relaxation cannot use it. So when options.keep_surfaces_apart is set, the parallel path is turned off and the surfaces are relaxed one after another with a single guard built from the model and modifier. The options also need the new flag, and the header needs a forward declaration. One edge case is the first smoothing move: if the guard refuses it, the loop tries the next candidate rather than stopping. Another is edits that touch only shared boundary vertices. These should still pass, since the guard is only meant to refuse contact beyond common vertices.

Tests should cover two things. First, in the cone-and-post scene, relaxing with the option on must leave no crossing between the two surfaces, using the crossing check from surface_crossings. Second, with the option off, the output must stay exactly as it is today.